The agent has file reading and editing tools but no way to find files or search their contents. It needs glob, ls and grep. When ripgrep is unavailable or not wanted, grep must fall back to a built-in engine. That engine should read files the way the read tool already does: stream large files without loading them whole, decode non-UTF-8 text on the way, treat CRLF and LF line endings alike, and reject absurdly long lines. Search results and read output should agree on what a line is, so that line numbers from grep point at the same text read shows.

The read tool's file keeps its streaming machinery in its anonymous namespace. TextStream first hands over the bytes already read (the head sample) and then the rest of the open RegularFile. Without a decoder it copies the first buffer whole and then reads 65536-byte chunks. With a StreamDecoder it feeds kStreamPiece (4096) bytes at a time and marks the final write once a short read sets done_. LineReader splits that stream at line feeds and drops a carriage return that sits just before one. It returns a last line that has no terminator, and it fails with "line longer than 1048576 bytes" once a line, counting its line feed, would exceed kMaxLine. readRest appends the rest of a file and refuses anything over kMaxWholeFile.

The built-in grep engine needs exactly this: decode and line-split arbitrary files in bounded memory. Because these classes live in an anonymous namespace, nothing outside the read tool can use them. I could write a second reader for grep, but two line splitters would drift apart. One would strip CR and the other might not, or they would count a final unterminated line differently, and grep's line numbers would then disagree with read's offset. So I am moving TextStream, LineReader, the two constants kStreamPiece and kMaxLine, and readRest into a shared header in tarnwick::tool::builtin. This file will include it. A wrapper around the read tool is not an option because it only exposes formatted output, not lines.

The moved code has to sit in the named namespace, not an anonymous one inside a header. Otherwise every file that includes it gets its own copy. The constants and any free functions defined there, readRest in particular, need to be inline or moved into a source file. scan refers to TextStream and LineReader without qualification from inside the anonymous namespace, so it will find them in the enclosing namespace unchanged. kHeadSize, kSampleSize and kDefaultLimit stay here because only the read tool uses them. readRest uses kMaxWholeFile, so I need to confirm the new header can see that constant, probably through file_text.h, and that any remaining call to readRest in this file still resolves.

The behaviour must come across byte for byte. That includes the piece sizes, the final flag passed to the decoder only once done_ is set, by a short read or when there is no rest to read, the error being raised before compacting, and the rule that a line may not exceed kMaxLine including its line feed. If the wrong step moves, read output changes in subtle ways.

Beyond this file, the new search header declares NewGlob, NewLs, NewGrep and ResolveSearch. RegisterBuiltins registers the three tools with their default arguments, so grep starts with the built-in engine until the settings wiring passes an rg path. The grep implementation and the build file listing the new sources are separate work, and both still need a look.

The tests should pin down that read output does not change. Those cases are: CRLF and LF files giving the same lines, a final line without a newline still appearing, a 1048576-byte line with its LF passing while a longer one fails with the exact message, multibyte characters split across a 4096-byte decoder boundary decoding correctly, and readRest refusing files over the limit. A grep test on the same fixtures should report line numbers that match read's numbering.